Writing a deeply nested JSON value can exhaust the thread's stack and crash, because nesting depth is unbounded. Any value that can be parsed should be written back, whatever its depth, and the output should match the original text exactly.

As I understand it, write_json descends into each object and array with a nested call. That uses one or more stack frames per level, so input nested hundreds of thousands of levels deep probably overflows the stack before it returns. Capping the depth would turn a crash into a refusal. But any value the parser accepts should round-trip, so I would rather make the writer iterative. It would keep an explicit stack of containers and where it is in each one, and emit the opening bracket, the separators and the closing bracket as it pushes and pops. Whether parse_json_text can itself build such a value without recursing still needs a look, because the test depends on it.

The test builds 250,000 pairs of an object holding an array, for half a million levels. The innermost content is "1,{}", so it covers a scalar, a comma separator and an empty object at the bottom. It parses the text, writes it back, and requires the result to equal the input byte for byte. Exact equality pins key quoting, separator placement and empty-container handling, not just the absence of a crash.